The HTML view tests build their own drawing surface by hand, so what they paint into can drift from the canvas the real view uses. The tests should paint into exactly the same kind of canvas as the view, so their results stay faithful.

Today the Html test fixture creates a compatible memory DC and fills in a BITMAPINFO by hand: a BITMAPINFOHEADER sized for kWidth, a negative kHeight so the DIB is top-down, one plane, 32 bits per pixel. It then calls CreateDIBSection with DIB_RGB_COLORS and selects the result into the DC. That copies a decision that belongs to the view. If the view's canvas format changes, the fixture keeps passing against a surface the view never draws into.

I'll expose one helper in the platform namespace, declared beside HtmlView, that creates a top-down 32-bit DIB of a given width and height. The fixture will call it with its dc, kWidth, kHeight and the bits pointer, and keep selecting the result into the DC. I'm not leaving the inline struct in the tests, because then there are two places to keep in sync. The view's own canvas setup probably should call the same helper, and that still needs a look.

The helper must keep the negative height so row 0 is the top, and it must hand back the bits pointer just as CreateDIBSection does. A test should check that the returned bitmap is non-null, that bits is set, and that pixels the view paints land where a top-down 32-bit layout puts them.